Scripted host calls cannot get through the driver's modal forms. A call such as menuitem 3004 opens a dialog that nothing can fill in or confirm. Scripts should be able to say what a user does in each form, and the transcript should report how every form ended.

The header comment of this script header documents only the call line syntax: function words, fields, and what may follow "->". When a call opens one of the driver's modal forms, a script has no way to act in it. So settings dialogs like the communication one can't be exercised or checked from a transcript. The script reader is gaining "form" and "step" lines that queue actions for the next form. After each call it prints one indented line per form, telling how that form ended. This comment is where script authors learn the syntax, so it has to describe the new lines.

I'm documenting the four verbs: press, set with TEXT, select with N, and dblclick. I'm also stating that a form without steps, or one left open by its steps, is dismissed, so a call never hangs. A short example shows the steps and the closing report. The command's help text needs the same wording, including that "" gives an empty text. Tests should pin that a step before any "form" fails and that a form the steps leave open gets dismissed.